The program keeps a parsed index.dat in memory. It trusts that copy again only when the file's size and last-write time still match. If another program rewrites the index within the same second and leaves the size unchanged, the stale copy is used, and a later flush could overwrite that program's work. An index without pending changes of our own should reflect the file as it is now.

Right now open() calls fileInfo and reuses the loaded index if it has pending changes, or if the size and lastWriteUnix match the stamp taken at read or flush time. The timestamp has only one-second resolution. An edit within that second that keeps the size the same looks unchanged, and we serve the old records. I could compare contents or a hash, but that costs a full read anyway. Reading the file anew is simpler and the stamp can go away entirely. The one case worth caching is when we have unflushed changes: a run does thousands of removals, and they must cost one write. So I return the in-memory copy first when changed is set, before even checking the file. The reasoning is that no one else writes the file while the machine is ours.

After a successful flush I reset loaded to Loaded{} instead of refreshing the stamp, so the next open rereads the file. Loaded loses its stamp field, and the header comment needs rewording to match. One behaviour does not change: if the file has vanished but we hold changes, we keep serving the copy, as before, and without calling fileInfo at all. A test should write a different same-size index within the same second and check that open sees the new records. It should also check that pending changes survive repeated opens.